The transaction timing constants (polls before a transaction counts as lost, poll interval, send attempts) do not follow the project's k-prefixed naming for constants, unlike neighbours such as kSwapPeriodEntry. The point-measurement loop also has two branches for the polled wait modes that both end in the same status poll, which hides that wood inputs share one measuring path. Tidy both without changing how a transaction or a measurement behaves.

TransactEntry tries a send up to TransactionAttempts times and waits TransactionPolls * TransactionPollMs for each one to settle. The names stand out next to the k-prefixed constants in the same header, so I give these three the prefix and update their uses: TransactEntry here and the primitives test that checks a lost request waits exactly that product. I leave TimedWaitMs, TimedSkip and the check budgets alone for now, and I still need to search the project for any other users of the old names so the build does not break.

In MeasurePoint, wait mode 0 pauses and sets state to 2. Mode 1 calls PollMeasureStatus directly. Any other mode first writes point - 1 to kWoodInputEntry and polls only if that write succeeds. The two polled branches differ only in whether the input is chosen first, so I fold them into one branch that computes whether the input is chosen and then polls once, with a comment explaining why. Short-circuit evaluation has to keep mode 1 from sending the wood-input write, and a failed write must still skip the poll and leave state unchanged. The StopRequested check after the branch stays where it is. No behaviour should change, so the existing tests should pass as they are. A useful addition would be a test that mode 1 produces no kWoodInputEntry traffic and that a refused write means no status poll happens.